Exporting a date range (Markdown, HTML, PDF, CSV) appears to work out some of its output from the machine's current date rather than from anything the caller supplies. The same range exported on different days can then produce different files, and tests cannot pin the output down. Callers should be able to state the reference day the export treats as "today", so that an export is reproducible and a past period can be exported as it looked at the time. Every caller of the range export needs updating to supply that day.

Export::exportRange currently takes the data connection, a format, the first and last day of the range, and a target path. Nothing in that signature tells it what "today" is. So any part of the export that depends on the present, probably habit status or other relative information in the CSV and diary formats, has to read the system clock itself. That is the need: the output is not a pure function of its inputs. I want to add an explicit date argument after the range end rather than leave a hidden clock read in place. Defaulting the new argument would keep old call sites compiling, but they would quietly keep the clock-dependent behaviour, so I am making it required.

That means every caller has to change, including these planted-link tests. They do not care about the reference date. They only check that the write replaces a link instead of writing through it, and that the victim file keeps its contents. For them I pass the range's end again: the shared `to` in the loop of writers, and 31 December 2024 in the own-folder case. That is a plausible "as of" day and keeps the calls deterministic. The goal tree export and Backup::backUpTo keep their existing calls.

Other callers, probably the UI export action and the command-line path, still need a look. They should pass the real current date so users see no change. A separate test should pin down that two exports with the same range but different reference dates differ only where the date is meant to matter, and that a fixed reference date gives byte-identical output.